The test fixture that builds game JSON gives "primary_feed_an_animal" items the same generic shape as every other game type. That game asks the child to say the word of the animal to feed, so its items need spoken text. Tests should build feeding-game fixtures with that text filled in.

Right now the game() helper loops n times and appends item(i, i == right) for each index, whatever the type. It then wraps the items with the fixed scores, audio media, "g_ask.mp3" filename and time range. For the feeding game, the code that reads items probably expects a "text" field holding the word she has to say. The generic items probably lack that, so feeding-game fixtures don't look like real content.

I keep item() type-agnostic and special-case the type inside game(), since only game() knows the type. Changing item() would mean threading the type through every caller. For the feeding type I insert "text" as "animal %1" with i + 1, so labels start at 1 while the right index stays zero-based. Other types keep their items as they are. A test should check that a feeding game built with right set has a distinct text on each item, and that the flagged item is the one she is asked to say.